When a note has only just been written, the service rightly won't hand the answer it builds from that file to anyone else, because the file may change again without its stamp showing it. Today, though, every reader that arrives while such an answer is being made goes on to read and encode the note on its own. A crowd arriving while a big note is written therefore costs one full answer per reader. Those readers should wait and then share a single answer. That answer must be made after they all asked, so it shows any write that landed before it was read.

Right now, an answer made from a file changed moments before it was looked at belongs to its own reader alone. A reader that comes meanwhile reads the file itself. That is correct but wasteful. The old test checked only that a second reader got an answer equal to encodeRecord of a fresh readNote, that a second answer was made, and that no readers were left waiting. Nothing stopped eight such readers from each reading and encoding the note separately. For a large note under active writing, that multiplies the work by the number of readers.

I can't give the waiting readers the first reader's answer. It was built from a file that may have changed since, even with an identical key, and that unreliability is the reason the answer isn't shared at all. I also don't want to keep today's behaviour of each reader re-reading on its own. The answer I want sits between the two. Readers that arrive while the first answer is being made queue up. Once that answer is done, one of them makes a fresh answer from a reading that begins after they all arrived, and every one of them receives that same shared string. The service already counts queued readers through readersWaitingForAnswers, and the test hook whileAnswerMadeForTests lets a test hold an answer open. The work is in how waiting readers are released and served once the first answer finishes.

The hard edge case is a rewrite in place to the same size, where the file's key may not change at all. Comparing keys can't tell the waiters whether the first answer is still good, so their answer has to come from a read made after they asked. Failures need the same care. An existing test requires a failure in making an answer to reach every reader as itself, so a shared answer that fails must fail for all of its waiters, not leave them hanging. The waiting count must drop back to zero afterwards. This probably interacts with the write path as well: a companion test wants readers arriving during a write to share that write's parse. The two mechanisms need to agree on how long readers wait and who does the work, and that still needs a look.

The test needs to pin this down tightly. A first reader starts making its answer, and the hook holds it until exactly eight more readers are waiting, asserting that count. The second answer made rewrites the file in place with text of equal length, changing "1" to "2". After everything joins, the test checks the following:
- Exactly two answers were made.
- The first reader's content still says 1.
- Every waiting reader's content says 2, proving the shared answer was read after they came.
- Every waiting reader holds the very same pointer as reader zero, so none has bytes of its own.
- No readers are left waiting.

Parsing the content out of each answer needs the JSON library, and the in-place rewrite needs fstream. I'm also renaming the test, since its old name promised per-reader reads.